In the server's request log, the first check of a rule set in a fresh engine looks slow, because it waits for its rules or stylesheets to be compiled. Nothing in the line says so. That answer's time then looks like the engine's normal speed. The log line should say how long such a check waited and for what.

Right now ServerApp::Log writes the time, the method, the name, the body size, the status, the verdict note (except for POST) and the milliseconds taken, and nothing more. The engine already prints a note to its output when a request waited for compilation, beginning "Belegwart-Engine: wartete ". So the check outcome can collect those notes from the validate, HTML and PDF outputs. In Check, when the outcome's CompilationWaits is not empty, I join them with "; ", passing each through OneLine. Then I append the result after the time as ", davon gewartet: …".

I could push this into logNote, but that field is suppressed for POST, and checks arrive as POST. It also sits before the time, where it would read as part of the verdict. So a separate logTail field on HttpResponse fits better. When it is empty, the line stays exactly as it is now. A test should post the same invoice twice to a fresh server. It should find "davon gewartet" and "auf die Übersetzung: Regelwerk" on the first line, and no "gewartet" on the second.